The smooth maximizer keeps iterating until its default relative tolerances are met, even when its answer is only going to be rounded to integer codes. On flat surfaces this spends many evaluations polishing digits that rounding throws away. Callers need a way to say, per variable, how small a step counts as converged, so these searches stop once further steps no longer matter.

Right now maximizeSmooth configures the solver with an evaluation limit and with set_ftol_rel and set_xtol_rel both at relativeTolerance, and nothing else. The surrogate and least-squares searches round the result to codes, so once steps fall below a fraction of a code's width, further iterations change nothing. On a flat peak such as a quartic, the steps and function changes shrink slowly, so the relative criteria take a long time to fire. I'll add an optional per-variable stepTolerance to SmoothProblem and pass it to set_xtol_abs, only when its size matches the start vector, so an empty vector keeps today's behaviour. A per-variable absolute tolerance fits better than loosening the relative ones, because the code spacing differs by field and is not relative to x's magnitude. On the caller side, surrogateSearch and leastSquaresStep set it to a quarter code in unit coordinates, which is 0.5 over the span, and 0 for a zero span.

The test should use a quartic peak at (0.3, -0.2) inside a box from -1 to 1, started at (0.9, 0.9), and count objective evaluations. I'll run once with no tolerance and once with 0.01 per variable. The coarse run should report converged and use fewer evaluations. Since the steps shrink slowly there, it can stop a few tolerances short of the peak, so I'll check its position to within 0.1 and the fine run to within 0.05.